When a shop's network sends https traffic through a proxy, the proxy's own answer to the tunnel request can be taken for the back end's answer. One example is a "200 Connection established" followed by a dropped connection. Connection tests, printer fetches and update checks then look as if they reached the server when they did not. Such cases should surface as send errors naming the URL, and no response status should be logged for them.

The backend client tests already check that a request which cannot be built, or cannot reach 127.0.0.1:1, is rejected with "error sending request for url (...)". No test covers the proxied case. In that case libcurl talks to the proxy first, and a status read from the CONNECT exchange could be reported as the back end's. The header for the HTTP layer is getting a note that proxies come from the environment the way libcurl reads it. It will also state that the proxy's answer to the tunnel request is never the server's. This test pins that promise down one layer higher, at test_connection and fetch_printers.

I am not mocking the transport. I use a real CONNECT proxy that accepts the tunnel and then hangs up, and set https_proxy for the scope of the test. The target is https://127.0.0.1:1 on purpose: nothing listens there. If anything comes back as a success, it can only be the proxy's 200 mistaken for an answer. Both commands run in a table, and each must fail with an error starting with "error sending request for url (" and the exact URL it asked for. Each must also leave "API response status" out of the channel output, since that line would mean a status was believed. Finally, the proxy must have recorded two tunnel targets, both "127.0.0.1:1", which shows the requests really went through it.

Other files need the same coverage. The HTTP client tests need a TLS fake back end reached through the proxy, plus refused tunnels such as a 407. The update check needs the same dropped and refused cases, with the full rejection text logged.